When a picture subtitle (a DVD or DVB one) is burnt into the video, the converted picture can run past the end of the source video. A subtitle that stays up until its end time, often long after the video stops, keeps the output going. The burnt-in picture should end when the video ends.

PlanConversion burns a picture subtitle in through a complex filter chain. It joins the video stream and the subtitle stream with an overlay that centres the subtitle, and scaling is probably appended later. The overlay filter by default keeps producing frames until both of its inputs end. A picture subtitle's last event lasts until its own end time, which for a DVB subtitle is often 30 s on. So the output picture can outlast the video, freezing the last frame under the subtitle. The fix is to pass shortest=1 to overlay so that the video input decides when the graph ends. Text subtitles go through the subtitles filter on the video alone and are not affected.

The unit test's expected filter_complex for the DVD VOB case needs shortest=1 in it. The integration fixture for the spumux picture subtitle also needs a look, so that the decoder really draws the subtitle. Probably the counting of subtitle packets should accept a frame count that ffprobe leaves out, as well as one reported as "N/A".